Comparison operators on long vectors run block by block on a single thread, while arithmetic and real-valued operators now spread long operands across the worker pool. Comparisons should use the pool too, so large element-wise comparisons finish faster and give identical results.

Today runCompare builds one Reader per operand and walks [0, n) in BLOCK-sized steps. Each step calls kernel::compare into the bool result buffer at o + start. Arithmetic and real operators are moving to overBlockRuns, which hands run(from, to) whole-block ranges on the pool when the operand is long and otherwise runs once over [0, n). Comparison is the same shape, so it should follow. I give each run its own pair of Readers inside the lambda because a Reader converts into its own buffer and cannot be shared between threads.

Compare produces no flags, so the lambda returns 0u and res.finish still gets 0 and sr. The last block is probably partial, so the length must be clamped against `to`, not n. Each run writes only its own o + start slice, so the writes do not overlap. A test should pin down that results on an operand spanning several blocks, with nulls and a partial tail, match the single-threaded output.